The general menu shows "Mail Gönder", "Şifre Değiştirme İsteği" and "Raporlar", but none of them can be chosen yet. Choosing each should open its page, so users can send mail, ask for a password change and, as representatives, see reports.

Today buildGeneralMenu adds "Mail Gönder" and "Şifre Değiştirme İsteği" disabled, with a comment that their windows come later. "Raporlar" (R1) is hidden and also disabled. Only the site and exit entries do anything. I want the menu to stop owning those windows and only announce the choice. So the page host gets three signals, reportsRequested, mailRequested and passwordChangeRequested, and each action's triggered is connected to one of them. The pages then decide what opens. "Raporlar" stays hidden until the user type shows a representative, which KullaniciTipiUygula already handles. I also rename the objects to M1 and N4 to match R1.

The existing test checks the entry texts. I extend it to check that R1 is hidden before a sign-in. After KullaniciTipiUygula(1), every action in the menu must be enabled. Triggering R1, M1 and N4 must each emit its signal exactly once, which I watch with QSignalSpy on the host.